Finding the small closed loops before the first run takes a separate pass over the whole grid: it re-reads every line and uses its own band threading. That work repeats what the first classification already reads. The loops should be found during that classification pass, without a second sweep over the image.

Today small_loops walks bands of lines on up to `threads` threads. For each network pixel it checks two shapes. One is a square of four. The other is a ring around a hole of background one or two pixels wide and high, starting below it, which needs room of i + 3 < nb_lig and 1 ≤ j, with j + 2 < nb_col. The classification in classify_line already loads up, mid and down for every pixel, so the loop search can be driven from there. I will add a byte flag per pixel that is a cheap vectorisable test. The test is a square, or else a network pixel to the lower left, no network directly below, and network at the lower right or two to the right. The exact check, small_loops_at, then runs only where that flag is set.

The new per-pixel function has to guard its own bounds, because it is now called for a single (i, j). It returns early unless i + 1 < nb_lig, j + 1 < nb_col and the pixel is network. classify_line needs a d2 value for the pixel two columns right of the one below. In the last interior column that cell does not exist, so d2 is passed as 0 there.

Two behaviours of the old function need a look. Its output was in row-major order with each pixel once. The new function pushes duplicates, and the order depends on whoever calls it. Callers probably need to sort and dedupe the result, and that still needs checking. Row 0, which the classification does not visit, also needs a look.

A test should compare the loop pixels found this way with the old sweep. It should cover squares, each hole size, and loops that touch the last three lines or columns.